The shared VB-style helper code still carries time-of-day utilities: HH:mm formatting and parsing, and elapsed and remaining time that wrap past midnight. They and their tests probably serve no caller any more. Trim the helpers so they hold only what is used, and keep the build and remaining tests passing.

Right now the vb namespace has ShortTime, which formats a valid QTime as "HH:mm" and gives an empty string otherwise, and TimeFromShortText, which parses that format back. Elapsed takes the difference in seconds, brought into the range of one day with a double modulo so that a start before midnight and a now after it still give a positive span. Remaining subtracts that span from a limit. The timesOfDay test pins down how they behave: seconds are cut rather than rounded, and a span across midnight comes out right. As the main window is reworked, it stops including the helpers' header, and I expect nothing else needs these four functions.

Before I delete them, I want a project-wide search for each name, because a timed form could still use Remaining or TimeFromShortText. If anything still calls them, they have to stay, not be dropped. If nothing does, keeping them only keeps tested but dead code around. The timesOfDay data and test method go along with them. The other tests, such as PersianNumber and RoundHalfEven, stay as they are, and a clean build plus a passing test run is the check.